The "Importa schede" window has a fixed height of 640 and does not fit on a low screen. On a 1920 × 1080 screen at scale 2 there are only 540 points of height, so the bottom of the window, with the Importa and Chiudi buttons, is cut off and cannot be reached. On such a screen the window should be short enough to show whole, title bar included, with every control inside the panel and none overlapping. Nothing should be lost: the explanation of the column mapping must still be available. Taller screens should keep the current layout.

Today the constructor passes FinestraBase a fixed size of 900 × 640 (panel 880 × 620) with Presentazione::Fissa. Every control sits at an absolute position. The preview grid is 200 high at y 170. The mapping caption and the destination caption are at 380, the mapping grid at 404 with height 188, the combo at 404, the duplicates checkbox at 440, and the wrapped hint lblSpiega at 478 with height 54. The two buttons are at 558. A screen with 540 points of usable height cannot show the bottom of this window at all, and because the window is fixed the user cannot shrink it.

The fix is a shorter variant of the same layout. I decide on it when the owner's screen, or the primary screen if there is no owner, has an available height under 700. If no screen is found, the normal layout stays. The preview grid loses 70. Everything below it but the buttons moves up by 70. The mapping grid loses another 60, and the buttons and the window's outer size and panel size drop by the full 130. The window then becomes 510 high, which leaves room for a 30-point title bar inside 540. The mapping grid's bottom still ends level with the buttons' bottom.

There is a catch on the right column. After the shift the hint would run from 408 to 462, across the x range of the buttons, which now sit from 428 to 462. So on a low screen lblSpiega has to be hidden. To keep its content available, I copy its text into grdMappatura's tooltip and accessible description. That is worth doing on every screen, since it helps screen readers anyway.

I could have put the panel in a scroll area or made the window resizable. With a scroll area the buttons could still scroll out of view, which is the very thing to avoid. A resizable window does not fit the fixed presentation the other secondary windows share. Shrinking the two grids costs only a few visible rows, and both grids scroll on their own.

The choice has to be made before the base class is built, because the sizes go into FinestraBase's constructor. That is why I compute it in the initializer list, and only then store it in a new member m_bassa, which the header must declare. Tests cannot pick the screen they run on, so the constructor gains a trailing std::optional<bool> parameter that defaults to empty, meaning "decide from the screen". The header needs <optional>, and existing callers are unaffected. A second spot must also respect the flag: subRiempiMappatura currently shows lblSpiega whenever the mapping is non-empty. It must also require !m_bassa, or choosing a file would bring the hint back over the buttons.

The existing layout test, controlliInteriSenzaSovrapposizioni, should gain a bassa column. It should run both the freshly opened and the list-chosen states in each layout. When bassa is set, it should assert that the window height is at most 540 − 30. It should still check that every visible control is whole, inside the panel and not overlapping. In the low layout the minimum count of visible controls drops by one, because the hint is hidden.